The printed detailed reports, the bets report and the check report, carry their Spanish and English labels as literal pairs inside the code. Every other language would need more hand-written pairs, and translators cannot work on these texts with the usual Qt tools. The dialogs and the print jobs around them are moving to the project's translation catalogs. These reports should do the same: the Spanish text is the source, and other languages come from the catalog. Output should stay the same as today in Spanish, and in English once the catalog holds the matching entries.

Right now, InformeApuestasFinales and InformeEscrutinio each build a small lambda through the local Traductor helper. It takes two UTF-16 literals and returns Texto(idioma, es, en), so Texto chooses between them by the report's Idioma. This covers the title ("INFORME DE APUESTAS" / "BETS REPORT", "INFORME DEL ESCRUTINIO" / "CHECK REPORT") and the padded header labels such as "Fecha ........ : ", "Números ...... : " and "Precio ....... : ". It also covers the "cat. " prefix on winning rows, where the Spanish and English strings happen to be identical. Since the English text lives in the code, lupdate cannot extract it and a third language has nowhere to go.

Nearby code is already moving to a shared pattern. The print job's calibration and summary lines and the distances dialog include core/Traduccion.h and call En(idioma).translate with a context name and the Spanish source, while the filter section writer includes it and calls TextoCampo. I want this file to use the same mechanism so the reports line up with them. The dialogs have a compile-time table, so there the pattern is QT_TRANSLATE_NOOP plus a later lookup. That is not needed here, because every string is a literal at its call site. A direct translate call with a fixed context, "InformesDetallados", is enough for lupdate to find each one. Once nothing calls Traductor, I delete it.

There is another way I could go: keep a thin local helper that wraps En(idioma) and the context. That saves some typing, but it hides the context and source string from lupdate, because the extractor needs to see translate called with literal arguments. So I spell out the call each time, even though clang-format then breaks the long header chains across more lines. In the check report, the "cat. " label used to go through the lambda on every row. Now I look it up once into a QString before the loop and append it only when categoria is greater than zero. The row format, the hit counts and the marcadas flags do not change.

Several details need care. The source strings carry meaningful padding: the dots and spaces line up the colons in the printed header, and the two reports use different widths. The catalog entries have to match the sources byte for byte. If they don't, the lookup falls back to the Spanish source, and an English report quietly comes out in Spanish. The English translations also have to keep their own alignment, for example "Date ......... : ". Some sources are not ASCII, such as "Números" and "Combinación ganadora: ". I am assuming translate reads the char pointer as UTF-8, as Qt 6 does, and I should confirm that for this build.

Beyond this file, the .ts catalog needs a new "InformesDetallados" context with every one of these sources and their English text taken from the old literals. The compiled .qm file then has to be regenerated. I should also check whether En(idioma) is cheap enough to call for each label, or whether it resolves a translator each time. Either way the cost is small for a one-off report. I keep Mensajes.h included because other parts of the file may still use it.

Tests should pin down a few things. With Spanish, the title, header lines and row suffixes must equal the current Spanish output exactly. With English and the catalog loaded, the title must be "BETS REPORT" or "CHECK REPORT" and the labels must match the old English strings, padding included. In the check report, a winning bet's row ends with "  cat. " and the category number, and a losing row has no suffix. A report with no bets still produces a full header with zero filas.